The server tests each spell out, by hand, the exact text the server prints: the signup answer, the order output with its market lines, vault UPDATE statements, fee arithmetic and trade JSON, and the address-book answer with its base64 fields. Each file also repeats the same start-a-server, sign-up, sign-in sequence. The copies have already drifted in parameters and shape, and a change to the output format means editing every file. The connection-cut tests should state what they expect through one shared description of these answers and of a signed-in session, with every expected string unchanged.

The connection-cut tests build their expected answers themselves. `trade_response` writes the trade JSON. `added` writes the address-book answer: the address, then the memo, then JSON with symbol, address and memo base64-encoded. `signup_answer` writes the `acc_id:` line and JSON with the username base64-encoded. `OrderCut::answer` puts everything together. For a buy it prints the price and the stock first. It then prints the two UPDATE statements. The KRW change is `value + value / 4` on a buy and `value - value / 4` on a sell. The trade JSON comes last. The final sign-up test goes further and spells out a whole buy as a literal, with "100\n50" and a KRW change of 125 written out.

The other test files carry near-copies of the same helpers. One has `buy_lines`, `info` and its own `trade_response` taking a price. One has `buy_answer` fixed to XRP and `add_answer`. The client test even defines its own `base64`. None of this is wrong today, but every copy encodes the same output format, and a format change would have to be found and fixed in each place. I want one module of expected answers, roughly signup, order, address-added and my-info, and one helper that gives back a signed-in server. Every test file should use those instead of its own copies.

The order helper has to cover every way the copies differ. It needs the symbol (BTC here, XRP elsewhere), the price, the stock before the order, the amount, buy or sell, and the account id as a string, since `acc` is kept as a string in this fixture. The market lines must come out only for a buy, and the sell path must still use `value - value / 4`. The address helper needs the symbol as a parameter instead of hardcoding XRP, because the symbol is one of the base64-encoded fields. The literal in the last test assumes a price of 100 and a stock of 50. Before I switch it to `kPrice` and `kStock`, I need to check those constants hold those values, or the expected text changes.

For session setup, the shared helper has to accept the proxy's environment, because this fixture starts its server through `proxy.env()` while the other fixtures use the default environment. It also needs the database handle, so it can look the account up. Here the name is always fresh, so signing up always happens. The other fixtures sign up only when `account_id` returns 0, so conditional sign-up is the behaviour to share. This fixture currently checks that the id is not "0" and that sign-in answers with nothing. I need to look at whether the helper keeps equivalent checks, so coverage isn't quietly lost. `acc` still has to be read from the database afterwards.

I'm choosing free functions over a base fixture. The fixtures already differ in how they hold the database (a member in one file, a pointer in another) and in their parents: here it is `ConnectionCut`, with `OrderCut` also taking a parameter interface. Plain functions fit all of them without reshaping any class hierarchy.

The main thing the tests must still pin down is that each expected string stays byte-for-byte the same. That covers the trailing blank line after the JSON, the base64 fields, the buy-only market lines and the fee rounding in both directions. The existing cut tests serve as that check. These include the sign-up whose commit answer is lost and the parameterised order cuts over buy and sell. Any drift in the shared helpers would show up as a mismatch in them.